The "Program main settings" dialog pairs fifteen check boxes with yes/no settings, and each pair is written out twice: once when the dialog is filled from the settings and once when OK writes them back. The two long lists can drift apart without anyone noticing, so a box might show one setting and save another, or be shown but never saved. I want each box-to-setting pair stated once and used in both directions. The dialog's identity, caption slots, highest text entry and modality should also be given together when it is built, not through a separate constant and a later setModal call.

Today TFormProgProp::Fill reads a const TSettings and calls setChecked on each box: chboxPortLogs, chboxLoadLogs, chBoxLogs, chBoxSavePortLogs and so on up to chboxAddBGAutomatic. btnOKClick copies the settings and assigns each field from isChecked(), in its own order. The non-boolean parts sit among these calls: the session log spin box, RgrTrunc's rounding mode and EditUnitsName. Nothing links the two boolean lists except care, though their order still matches. That is the weak spot.

Every one of these fifteen fields is a plain bool in TSettings, so I can describe a pair as a QCheckBox pointer plus a pointer to a bool member of TSettings. I put a small private struct and a const member function that returns the table in the header. Fill then loops with setChecked(d.*setting), and btnOKClick loops with assignment through the same member pointer. A member pointer is better than a pair of lambdas per box because one table serves both directions and cannot get out of step. It is also better than keying by name, because the compiler checks the type. If a field turns out not to be bool, the build fails, so I don't need a runtime check. The header must now include core/Settings.h and <vector>. The function builds a vector of fifteen entries on each call, which costs nothing here.

Order inside Fill still matters in one place. Ticking chbSessionLogs may drive the spin box's enabled state through a signal. After the loop I still call spinSessionLogs->setEnabled(d.KeepSessionLogs) explicitly, so the end state follows the setting whatever the signal does. Setting the texts of chbLogTimes and chbSessionLogs after their checked state is harmless, because setText does not touch the check. In btnOKClick, UnitsName, SessionLogCopies and RoundingMode are independent fields. Assigning them after the loop changes nothing, and RoundingMode is still written only when ItemIndex() is not negative. The boxes exist before Fill runs, because FormCreate comes last in the constructor, so no pointer in the table is null.

The construction part is shared with the other translated dialogs. Each one apart from the preview window defines a kHighestEntry constant used once, and it calls setModal right after the base constructor. I want the base to take one braced description: the form name, default title, caption slots, highest entry and whether the dialog is modal. The parent goes last. Here that description is "TFormProgProp", "Program main settings", kSlots, 61 and modal. Every other dialog must change with it. TFormErrores, TFormErrNastr, TFormPortName and TFormColorIndicators stay modal. TFormByteLen and TFormChanRead stay modeless. The preview window passes an empty title and sets its translated title itself afterwards. TTranslatedDialog itself still needs a look to make sure it applies the modality flag before anything shows the dialog.

While I'm touching the error dialogs, I move `using Design::Named` out of the anonymous namespace and drop a local alias in TFormErrores::Fill. The file menu gets a small helper that runs an action and reports any EAppError it throws. That is separate from this dialog, but it goes in alongside.

A test should round-trip every one of the fifteen booleans. It should set each field in TSettings, call Fill and check the matching box, then flip each box, press OK and confirm that exactly that field changed in the applied settings. It should also confirm that the spin box's enabled state follows KeepSessionLogs after Fill, and that the dialog reports isModal() true while TFormByteLen and TFormChanRead report false.